The platform layer can't tell callers whether the entry now at a place is the same file they met earlier. An inode number alone can be reused after its file is deleted. It also can't report the real on-disk size of a file, which is needed to spot sparse files. And a folder can't give its current absolute path. The sync engine needs all three so it can verify entries before acting on them and can clean up after killed runs.

Today FileStat carries kind, size, times, device, inode and permissions. The engine's same_file compares only device and inode. That is not enough to tell whether a file at a place is the one seen earlier, because a file system reissues an inode number once its file is gone. So I'm adding a small identity record: kind, device, inode, and an optional birth time. Two identities match when device and inode agree and the birth times agree whenever both sides know one. If either side lacks a birth time, the comparison falls back to device and inode, because many file systems don't keep one. On POSIX the identity comes from statx with the link itself described. On Windows I leave the birth time out: NTFS ids carry a sequence number, and some reported creation times would split one file into two. I'm keeping this as a separate call on Directory, identity(name), and not widening the plain stat, which stays cheap.

I'm also recording the allocated bytes in FileStat, so a value below size hints at holes. On POSIX that's st_blocks times 512. On Windows it comes from the standard info or the directory record, and a handle's stat gives the size itself for non-regular files. Directory::path() returns the resolved absolute path, and on Windows it drops the verbatim prefix when the path is short enough. Tests should cover an identity mismatch after delete-and-recreate, a sparse file's allocation, and path() of a folder reached through a link.